Importing or previewing a products CSV reads any file path the user gives. That includes the store's own database and its companion files. Reading should refuse those files with the same "belongs to the store's own data" message that writing already gives, so the store's data is never fed in as a CSV.

Right now `read_csv_bytes` takes only a path and hands it to `db::read_user_file`. That function opens any regular file up to `kMaxUserFileBytes`. The write side already resolves the target and calls `belongs_to_store` using the data folder and database path, but the read side has no way to do that check. The fix is to make `read_user_file` take `data_dir` and `db_path` and run the same store check before it opens the file. Both CSV entry points in this file then need those two values passed through. `preview_product_csv` gains the same parameters and forwards them.

The command layer passes `ctx.app.data_dir` and `ctx.db.db_path` into both the preview and the import. Other callers of `read_user_file`, if there are any, still need a look. Tests should pin down three things: previewing the database file or its -wal companion gives the "Choose another file" validation, a symlink pointing at the database is refused too, and an ordinary CSV still previews.